The French texts in the translation table have typos and odd spacing. "Largeur" is followed by a double blank, and the table has "mileu", "intermédiares", "popteaux" and "chaptire". It also has "référez vous" without the hyphen and a lowercase "attention risque". French users see these texts on screen and in printed reports. They should read correct French: single spaces, the right spelling, "référez-vous", and a capitalised "Attention : risque" with the French spacing before the colon. The tests that check these design texts should expect the corrected wording.

The French designTexts_data rows in LanguesFileTest pin the exact French text found at given lines of the translation table, with the language column at 1.0. Several rows were written to match the table as it is, mistakes included. One row is even named "double blank kept" and expects "Largeur  (b):" with two spaces. Others expect "au mileu", "Résultats intermédiares", "popteaux en profilé H", "référez vous", "Ouvrir le chaptire 6" and "attention risque". So the tests lock the typos in. Once the table is corrected, these rows have to follow.

I keep the line numbers and line counts exactly as they are. Only the wording in the table changes, not where the texts sit or how many lines each spans. Rows named after a typo get descriptive names like "width", "middle", "intermediate results", "lattice type, two lines" and "lattice chapter 6 button", so the names stay valid after the fix. The risk verdict becomes "Attention : risque", with a space before the colon as French typography asks. The two English rows at column 61.0 stay unchanged, as do the other French rows.

The edge worth noting is that the comparison is exact. A leftover double space or a missed hyphen in the table will fail the test, which is exactly what I want. Line 52 already reads "Ouvrir le chapitre 6", so line 137 should now give the identical string. I still need to check the table file itself, and any other place that searches for the old misspellings, so that the table and the tests change together.